Converting roster text to Unicode is slow when the encoding is not Latin-1. Every character goes through a general-purpose conversion, and the new paper (PDF/print) output and CSV export convert whole rosters at a time, so the cost adds up. Decoding should be faster, and the resulting text must stay exactly the same.

In its non-Latin-1 branch, decodeText steps through the bytes with readUtf8 and appends each code point by building a temporary QString with QString::fromUcs4 over one char32_t. That means one allocation per character, even though almost every byte of a roster is plain ASCII. The roster paper builds its HTML by decoding every line of buildRosterPage, so this branch probably now runs much more often. When all bytes are below 0x80, UTF-8 and Latin-1 give the same result, so fromLatin1 can take the whole view in one call. Needing std::all_of means including algorithm.

For the general loop I want to append QChars directly instead of going through fromUcs4. Code points that need surrogates are split into highSurrogate and lowSurrogate, and the rest become a single char16_t. A test should check that an ASCII-only input, an empty input, a multibyte character inside the BMP, a character beyond U+FFFF and malformed bytes all decode the same as they do now.